Slot is meant to be a fixed name for a variable, yet it can be stepped in place with ++ and +=, the same as a counter. That blurs what a named slot is. Slot should no longer change in place. Loops that walk rows of slots, including this crab test's loop, should still work.

Right now Slot has operator++ and operator+=, and the header calls them a way to walk a row in a loop. Those in-place steps make a slot look like a counter when it should be a fixed name. I am taking them out, which leaves the explicit conversion to int, the comparisons and operator+. With them gone, this test's loop over the shore crabs' state slots stops building. It starts at kCrabShore1State, steps by s += 2 and stops once past kCrabShore5State. I will write the step as s = s + 2. operator+ gives back a slot i places on, so the stride and the inclusive bound stay exactly as they are.

Every other loop that steps a Slot with ++ needs the same fix, using s = s + 1. That covers the end fight, the pumpkin seed, the wall blocks, the bolt clocks, the piranhas, the octopus, the path follower and the RM monster tests. I should grep for any Slot that still uses ++ or +=, since the build will reject those. The header comment also has to drop its mention of stepping. No new test is needed. The fact that the code compiles is the check, and the crab test should still pass unchanged.